Setting a MIDI stream's tempo factor doesn't make it play faster or slower by itself. A conversion must also send a scaled start tempo and install a tempo sync that rescales every tempo event of the song. The segmented renderer only relies on the factor to predict what that sync will do. This is fragile and easy to get wrong. Setting the tempo factor alone should scale every song tempo, both in segments and when rendering in order. A caller's sync that then sets some other tempo should still make the stream leave segments.

Right now the factor lives in `MidiStream::tempoFactor_` and is copied into `SegmentRenderer::Setup::tempoFactor`. Inside the segment renderer, a `TempoScaler` listener plays the part of the caller's tempo sync. On each `SongTempo` it calls `SetTempo(ScaledSongTempo(tempo, factor_))`. `ScaledSongFrames` measures the song's length the same way. When rendering in order, the sequencer just applies the song's own tempo events, so the speed changes only if the caller's sync rescales them. `MidiStream::SongTempo` then leaves segments when the tempo after the syncs differs from what `ScaledSongTempo` predicted. The factor is a promise about the caller's behaviour, not something the engine enforces.

I want the sequencer itself to own the factor. Then a copy of it, such as `setup_.start` or the sequencer handed to `ScaledSongFrames`, carries the factor with it. The sequencer gets a `TempoFactor()` accessor and a `SetTempoFactor`. Song tempo events go through a song-tempo path that scales them. That path is used by the constructor's default tempo, by `Seek`'s tempo-before lookup and by `Dispatch`. Plain `SetTempo`, which is what an explicit tempo event from the caller uses, stays unscaled. `SetTempoFactor` immediately reapplies the current song tempo scaled by the new factor. `ScaledSongTempo` moves next to the sequencer, and its rounding and range rule stay the same: use `nearbyint`, and fall back to the song's own tempo when the result is below 1 or above `MIDI_MAX_TEMPO`.

I could keep `TempoScaler` and just also scale when rendering in order. But the factor would then be applied in two places that could drift apart, and segments and the stream would still each hold their own copy. With the factor inside the sequencer, the segment renderer no longer needs to do anything on tempo events. `TempoScaler` becomes a listener that does nothing. `Setup` drops `tempoFactor`, and `ScaledSongFrames` takes only the sequencer. `PrerollStart` reads the factor from `setup_.start.TempoFactor()` for its gap estimate.

On the stream side, `SetTempoFactor` still rejects factors that are not positive or not finite. If the factor equals the sequencer's current one, it should return without side effects. Otherwise a repeated call, as a conversion might make at open, would needlessly force `leaveSegments_`. A real change in the middle of playback still leaves segments, because the segments were planned with the old factor. `SongTempo` keeps its check but compares against `ScaledSongTempo(tempo, sequencer_.TempoFactor())`. Since the sequencer has already applied that tempo, a sync that does nothing passes and a sync that sets another tempo makes the stream leave segments. `StartSegments` passes no factor, and the header comments need rewording to say the stream checks that its syncs set no other tempo.

Edge cases: with SMPTE timing, `Seek` applies the default tempo, and that should be scaled too. A scaled tempo out of range falls back to the unscaled one on both sides, so segments and in-order rendering still agree. Setting the factor before the first event must rescale the default tempo the constructor applied, which is why `SetTempoFactor` reapplies `songTempo_`.

The test helper `OpenConversion` should shrink to just setting the factor and transposing. No start tempo is sent and no sync is installed, and the `tellFactor` variant goes away. Tests should pin down that a conversion through segments matches the in-order reference at several tempo percentages. They should also check that a caller sync scaling each tempo once more, the repurposed `ScaleTempo`, makes the stream leave segments and render the rest in order. Another check: setting the same factor twice must not leave segments.